Amounts are written with only one centime digit and no leading zero: 1.05 FS shows as "1,5" and zero as "0,0". That is misleading, and reading it back depends on a fixed-width quirk. Amounts should be written the usual way, with two centime digits ("1,05", "0,00"). Records already in the log must still read back with their old values.

Today texte_montant drops the leading zero of the centimes. So 105 becomes "1,5", 0 becomes "0,0" and 5'000'000'000 becomes "50000000,0". These are the strings the old texte_montant test pins. The window caption starts as "Tarif: 0,0 FS", and log records carry the same form. montant_lu reads the field by fixed width, so "1,5" already comes back as 105. That reading has to stay: existing logs hold one-digit amounts, and totals, purges and the CSV export all go through montant_lu.

I am changing the writer to always give two digits, and the caption and journal-writing expectations move with it. Then I am moving the texte_montant test next to the montant_lu checks. There it can show that every written form round-trips: 105, 0, 7, 120 and the fifty-million case. It should also check that a negative amount writes as "-1,05", and that the old "1,5" and "0,7" still read as 105 and 7. Amounts like 120 ("1,20") matter most, because a trailing zero must not be mistaken for the old one-digit layout. Whether montant_lu needs any change for the two-digit field still needs a look.